The SDL_SetHint call in platformVideoReady wraps over two lines even though it fits within the project's line length. It should read as one line, like the code around it, and behave exactly as it does now.

platformVideoReady sets SDL_HINT_VIDEODRIVER to "x11,wayland" when WAYLAND_DISPLAY is set and to "x11" otherwise. The comment says this is so SDL never falls back to an invisible off-screen display, and that an SDL_VIDEODRIVER in the environment still wins. The call is split so the ternary sits on a continuation line. It probably fits on one line under the project's formatter limit, and the wrap makes it look unlike its neighbours, such as the setenv call for SDL_VIDEO_X11_WMCLASS. Joining it is purely cosmetic.

I keep the arguments, the ternary and the driver strings exactly as they are. The comments and the setenv call stay untouched. No other code depends on layout, so nothing else needs to change. No new test is needed, because behaviour is identical. At most, the existing build and any formatter check should pass, and a run with and without WAYLAND_DISPLAY should pick the same driver list as before.